Two faults in the audit of report calls. First, a call made with the shared token is recorded under whatever operator its arguments name, which nothing vouches for. Where a method has no operator argument, the row names nobody at all. Such calls should be recorded as the machine's, and calls with no caller at all as anonymous. Second, the audit row is written inline as the call ends. When another writer holds the database, or it cannot be reached, the answer waits or the row is lost. Calls should answer promptly and their rows should still be written.

Today `record` opens the thread's connection, writes one row inside a `WriteTransaction` and commits. On any `DbError` it drops the connection and logs "auditoria de … não gravada". `audited` takes an `operatorArgument` index. For an operator session it uses `caller.account.code`. Otherwise it reads and trims the argument at that index, and with -1, as `SavedFilters` passes, the name is an empty string. So a machine caller's row either carries a name the caller merely claimed or carries no name at all.

For the name, I drop `operatorArgument` and derive the name from the `Caller` alone, in a new `auditedName`. An operator gives its account code. A machine gives a fixed mark, and anonymous gives another. I put both marks in the header so tests and readers of the table can match them. Keeping the argument as a hint is tempting, but it is exactly the unverified part. Every `audited` call site loses its middle argument: `SavedFilters` for sure, and probably the plan methods. I still need to check that each of them builds.

For the write, the answer should not wait on a lock held by another writer. `record` therefore tries once with `NoLockWait`. It also marks itself `CallContext::Unstoppable`, because stopping the call should not stop the row that describes it. If that single attempt fails with a kind worth retrying, the entry goes to a background `AuditWriter`. I count `Busy`, `Connection`, `Interrupted`, `Full` and `ReadOnly` as worth retrying. Any other failure is a real error and is logged as lost, now with the operator in the message. I could queue every row unconditionally, but then a row would appear only after the answer even when the database is free. I keep the inline write first.

The writer owns a thread, a mutex, a condition variable and a deque. It takes up to 200 entries at a time and inserts them in one transaction through a shared `insert`. It pops them only after success, or after a failure that is not worth retrying, in which case each entry is logged lost. On a retryable failure it logs a warning with the queue size, then waits. The wait starts at 50 ms, doubles up to 2000 ms, and resets after progress. The queue is capped at 100000 entries, and past that `post` logs the row as lost, so a database that stays away for a long time cannot eat the server's memory. On destruction the writer keeps trying to drain for at most 5 seconds, then logs whatever remains and stops. If the queue is empty when it is told to stop, it exits at once.

`record` finds the writer through an atomic pointer that the constructor sets and the destructor clears first. Tools and tests that run handlers directly have no writer, so their retryable failures are still logged as lost, as the header comment says. The server start-up probably needs to create one `AuditWriter` that lives as long as the request handling does. I still have to wire that in.

A test should call two audited methods with the shared token, `ExecStpConsPlan` and `getListas`. It should find both rows in `AUDITORIA` by their `NRCONSPLAN` with `CDOPERADOR` equal to "(máquina)". It should also check that the server output never contains "não gravada", and clean up the plan and the lists afterwards. A further test that holds a write lock during a call and then sees the row appear later would pin down the deferred path.